Link mode is welded to the main window today. It reaches into the window's view, status bar, debug console and close handling, and it takes the whole window as its parent. It cannot be built or tested without a full editor window. It should depend only on the few things it really needs from its host, so it can be exercised on its own.

Right now LinkMode holds a MainWindow& and calls straight into it. It uses m_frame.view().session() to check readiness, m_frame.view().setFocus() after announcing itself, m_frame.statusBar()->showMessage for status, and the free function consolePrint for logging. When the companion ends, it schedules m_frame.close(). It also parents itself to the frame. So LinkMode.cpp includes MainWindow.h, DebugConsole.h and QStatusBar. I'm narrowing this to a small LinkHost interface covering the session, opening a text, focusing the editor, showing status, logging, closing for the companion, and signalling a state change. MainWindow implements it privately, so the rest of the code doesn't see those methods as public API. The openLinkText body clears the book's modified flag before openPath, so the replacement happens without a question. editorStateChanged emits the view's stateChanged.

LinkMode now takes a separate QObject parent, and MainWindow passes this. The deferred single-shot timers now use the LinkMode object as context instead of the frame. If LinkMode is destroyed first, the pending close or focus simply doesn't fire. loadPayload's other uses of m_frame are converted too.

A test should use a fake LinkHost and check three things. A start frame calls focusEditor. An end frame eventually calls closeForCompanion. readyForFrames follows the session's document.